The magnitude tests carry their own copy of the solve harness and their own long-double residual and B-orthonormality measures. The pencil, eigch and digest tests now share one harness, and the oracle computes these measures itself, so this file has drifted into a private second implementation. It should use the shared solve and the oracle's measures, keeping its checks and test names unchanged. Separately, the solver fuzzer found a small pencil whose clustered tiny eigenvalues come back with clearly non-orthonormal vectors while ILL = 0. That case should be recorded as a test that stays off until the solver is fixed.

Today this file defines its own `Solution` (E, V, ILL) and a `solve` that embeds A and B at `NMAX`, calls `geneig::eigcab` with a local `eps` of 0.0, and trims E to n. Next to that sit `lnorm1`, `residual_ratio` and `orthonormality_ratio`, all in long double: the max-column residual over (|A|_1 + |λ| |B|_1) |v|_1 n eps, and |V^H B V − I|_1 / (n eps). The pencil test had its own copy of the same solve, with stdout capture and a static read-only `NA`. Those copies are now going away in favour of shared test support, and the oracle exposes the same ratios. Keeping a third version here means any fix to the measure or the call has to be made twice, and the two can quietly disagree.

So I'm including the shared test header and taking `cplx`, `Solution` and `solve` from `geneig::test`. I'm keeping thin local wrappers named `residual_ratio` and `orthonormality_ratio` that forward to `oracle::residual_ratio(A, B, s.E, s.V)` and `oracle::orthonormality_ratio(B, s.V, B.rows)`. With those wrappers, the call sites in `expect_accurate` and the GradedB test don't change shape. I could call the oracle directly everywhere, but the wrappers keep the call sites short.

The oracle functions return double, so the limits become `30.0` rather than `30.0L`. The file's opening comment should now say that the oracle forms the ratios in long double, since the products of these matrices would overflow in double.

One call site needs real care. `GradedBWithTwoEigenvaluesFarBelowTheLargest` built a `Solution` from zhegv's values and vectors just to feed it to the residual function. The shared `Solution` probably has more members than the three this file used, so building one by aggregate is fragile. Instead I'll call `oracle::residual_ratio(A, B, z.values, z.vectors)` directly. Both sides of the `EXPECT_LE` then go through the same oracle measure, so the comparison stays fair.

While here, I'm rewriting the test-name lambda of the `TenToThe` instantiation to build one string over both exponents. It must give exactly the same names as before ("A" then "_B", each followed by "m" or "p" and the absolute exponent). Otherwise existing filters and recorded test names would break. I've checked that the first pass appends "A" because the name is empty and the second appends "_B", so the output matches the old `"A" + name(a) + "_B" + name(b)`.

The new case comes from the fuzzer. A is 4×4 with A(2,2) = 1 and a full-significand coupling 0x1.fffffffffffffp-227 at (3,1) and (1,3), and B is the identity. After the tridiagonal reduction the small eigenvalues form a cluster {2^-53, 0, 0} far below the norm. The last vector of that cluster picks up a large part of the first eigenvector, with a B-orthonormality defect near 0.7, yet ILL stays 0. The test should pin down exactly that pencil. It asserts ILL == 0 and then runs `expect_accurate`, which checks finite vectors and both ratios below 30. It is named with the `DISABLED_` prefix so it documents the failure without breaking the suite, and it is meant to be enabled once the solver is fixed.

Nothing else in this file should change. The `times` helper, the GradedB rescaling of row n by 2^-k, and the diagonal-imaginary-part case all keep working through the same wrapper names. I still need to confirm that the shared `solve` returns E trimmed to n and V with leading dimension `NMAX`, as this file assumed. I also need to confirm that its stdout capture doesn't change what these tests check.